Deleting tracks or workouts from a GAL watch always reports success, even when the device library refuses to remove a file or the file name cannot be converted for it. The app then tells the user the data is gone while it is still on the watch, and nothing in the log explains why. The delete operations, for selected tracks, selected workouts and "delete all", should report failure when any file is left behind. Each file that cannot be removed should be logged by name. The remaining files should still be deleted.

Today `deleteFile` in the anonymous namespace is a void helper. It converts the name with `JXGalLibrary::text` and calls `DeleteGALFile` only when the bytes are non-empty. The library's return value is thrown away, and an unconvertible name is skipped without a word. `deleteTracks`, `deleteWorkouts` and `deleteAll` all end with `return true` once `GAL_SetDevicePath` has accepted the drive. The only failure they can report is a missing volume. A partial or total failure to delete is invisible to the caller.

I will make `deleteFile` return a bool. It returns false, with a `JX_WARNING` naming the file, in two cases: the converted bytes are empty, or `DeleteGALFile` returns zero. In this code I treat a zero return as the library's failure result. A failed name conversion is a failure too, because that file stays on the device just the same. I am marking it `[[nodiscard]]` so that a future caller cannot quietly drop the result again, which is how this bug came about. `GAL_SetDevicePath` gets the same attribute, since every use of it already branches on the result.

In the three delete methods I do not want to stop at the first failure. Deleting the other selected items is still what the user asked for, and stopping early would leave more behind. Each loop therefore keeps a `deleted` flag that starts true and is combined with each result. The order of that combination matters. It has to be written as `deleteFile(...) && deleted`, with the call first. With `deleted && deleteFile(...)`, short-circuiting would skip every deletion after the first failure. The method then returns the flag. `deleteAll` runs the flag through both the activity list and every workout class. `deleteWorkouts` keeps its type 21 and `deleteTracks` keeps `kActivityFileType`. The file names are built the same way as before.

The nodiscard work is being done across the device code, and `getDrive` and `JXUtility::rmDir` probably now carry the attribute as well. Their call sites here need an explicit `static_cast<void>` with a reason, or they will warn. Ignoring `getDrive` is fine because an empty drive is caught by `GAL_SetDevicePath`, which warns and returns false. That covers `getTracks`, `getWorkouts`, the three delete methods and `prepareUploadData`. The two `rmDir` calls in `prepareUploadData` only clean a scratch export folder. One runs after the folder cannot be entered, the other after packing. A failure there loses nothing the next export will not clear, so it should not turn a good upload into a failure.

Some edge cases are worth stating. An empty id list still returns true, which is correct. `deleteAll` on a device with nothing on it also returns true. A file that fails to convert is now reported rather than skipped. Callers of the delete methods that show success or refresh the list based on the return value will now see false more often. Their handling probably deserves a look, but nothing in them needs changing for this to work.

A test should check five things. With all deletions succeeding, each method returns true. With one id in the middle failing, the method returns false and the ids after it are still passed to the library. An id whose name cannot be converted leads to false and a warning. For `deleteAll`, a failure among the activities must still let the workout classes be processed. Finally, an empty drive returns false before any deletion is attempted.